Several TLS source files no longer match the project's formatting style. Some lines run past the column limit, for example the handshake error for an unaccepted client certificate and the unexpected-EOF check in the read path. Other long expressions are wrapped differently from how the formatter would wrap them, and a header comment was extended past the limit. A formatting check or reformat run would therefore produce noise unrelated to any real work. The code should be brought back in line with the configured style, with no change to behaviour, error texts or error codes.

In the TLS channel code, `Raise`, `Accept`, `Connect` and `Read` build `TVLError` messages by concatenating a fixed prefix with OpenSSL detail. Examples are `X509_verify_cert_error_string(verify)` and the queued error text, with an errno-style code as the second argument. The two "certificate was not accepted" throws in `Accept` and `Connect` overrun the line limit. So does the `SSL_ERROR_SSL && ERR_GET_REASON(...) == SSL_R_UNEXPECTED_EOF_WHILE_READING` condition in `Read`. The `Raise` throw is wrapped with the second argument aligned under the opening parenthesis. The formatter prefers to break right after `TVLError(` and indent the arguments. The same pattern turns up in the client context, the server context builder and the TCP server header comment, so I want to handle them all together rather than one file at a time.

The cleanest approach is to run the project's formatter over the affected files instead of rewrapping by hand. Hand edits tend to drift from what the tool produces and get reverted on the next run. Suppressing formatting around these throws would hide the problem rather than fix it. I will accept whatever the formatter produces, including how it realigns trailing comments on the middleware's TLS member declarations, because fighting it would only reintroduce diffs.

This has to stay a purely mechanical change. Every message string, every concatenation order and every error code must remain identical. That covers ETIMEDOUT, ECONNRESET versus EPROTO based on `queued.empty()`, and EPROTO for the verify failures. The control flow must not change either: `ERR_clear_error()`, setting `FFailed`, and the zero returns in `Read`. Nothing needs new tests. The existing TLS handshake and read tests should pass unchanged, and the check worth pinning down is that a formatter dry run over these files now reports no differences.